A request document (kind 610) has no single place that lays out the records the client receives from ExtractDocument. We want one way to build those records from a request's header (date, number, customer, name, MOL) and its lines, so every path sends the same layout.

DocumentStore keeps request (610) and issue (301) documents as DocRecord lists, each record carrying its fields as a QStringList that travels joined by "@@". For a request, the record the client gets back is a fixed positional layout. The header record is kind 20 and is 24 fields wide. Date, number and the customer fields sit at set indices, and everything else stays empty. Each line is a kind 22 record, 16 fields wide. In it, warehouse and material appear twice: in the first slots and again at 11 and 12. The requested quantity goes in slot 5, formatted with valueText from ResultSets, and the account goes in slot 10.

I'll add small plain structs for the header and line inputs, plus a static builder next to find and store. Callers then pass meaning rather than field positions. Record numbers have one oddity to keep: the header is 0 and the first line is 2, not 1. Slot 1 looks skipped on purpose, but that is unclear, so I keep it as it is. An empty line list yields only the header. A test should pin down the field widths, the kinds, the record numbers, the date format dd.MM.yyyy, and the duplicated warehouse and material fields.